The folder that holds the shared kernel objects is supposed to last exactly as long as some process still uses it, across both the root and the user accounts. Showing a window to other processes does not count as using it today. The folder can disappear under a process that still shows a window. A killed process's window can also be left behind there, possibly for ever. The wanted outcome: a shown window keeps the folder alive like an open object does. A killed process's window leftovers go away with the next process to end normally. The folder still goes with the last user.

Today the `object-holder` child body takes a list of names. For each one it calls `MakeAndFind` into a leaked vector of `KernelFileMapping`, so the handles outlive the body. It then prints "ready" and waits for its input to end. The `ObjectFolderLifetime` tests start several such holders under both accounts and check `FolderExists()` as each one ends. They also kill some holders and check who cleans up, and they start newcomers while earlier processes are removing the folder. Only mappings ever take part. Nothing checks that publishing a window, which probably keeps a socket in the same folder, counts as holding the folder.

The cause is probably on the library side. The window registry creates its socket in the folder but is not counted among the holders that keep the folder alive. So the last mapping holder's end can take the folder, and the socket with it, while another process still shows a window. A killed publisher's socket may also never be swept. That accounting, and the sweep of stale window sockets when a holder ends, still needs a look where the registry and the folder code meet. Here I pin the behaviour down in the tests.

I could add a separate child body that only shows a window. That would duplicate the input and "ready" handshake and the `StartHolder` plumbing across accounts. Mixing windows with objects in one process is also the interesting case. So the existing holder gets a pseudo-name, "window". For that name it calls `PublishWindow` with a fresh `NewWindowHandle()`, its own `getpid()`, a small rect and the visible flag, instead of making a mapping. Real object names always carry a `Local\\` or `Global\\` prefix, so "window" cannot collide with them. The unused slot in the kept vector simply stays default-constructed. The window is never taken down, just as handles are never closed, so the process's end alone has to account for it.

For the edge cases, order matters. One holder shows its window after its objects and another before them, so neither "first thing made" nor "last thing made" gets special treatment by accident. In the several-holders test, both the first holder (under either account) and the third show windows, so both the user's and root's window holder get to end last. In the killed test, the killed holder and the survivor both show windows. After `Terminate(137)` the folder must still exist. After the survivor ends normally it must be gone, which means the killed process's socket was swept. The "alone" case follows the same pattern with a later newcomer that also shows a window. The newcomers-during-removal test adds a window to every arrival, so a process publishing into a folder that is being removed must still end up with a working window and a folder that goes with the last holder.

The killed-holder comment now promises cleanup only at the end of a process that held objects and showed a window, not at the start of the next one. The test checks that after the alone holder is killed and before the next holder starts, the folder is still there.

Beyond this file, the registry's socket placement and the folder's holder counting have to agree. This file also needs the window registry header. What the tests must pin down is that `FolderExists()` stays true while any window is shown, under either account. It must become false once the last holder ends, whether that holder ended normally or was killed and a later process ended after it.